When the overview command runs while another Lirovane run holds the lock on the working folder's "overview" subfolder, it should refuse. The refusal should be the single message "%1/overview is in use by another Lirovane run", with %1 being the current folder. It should write nothing into that subfolder and should leave the page alone. The batch refusal tests cover a locked working folder, a missing selection and a missing sequence, but not this case. Without a test, the overview path could write into a folder another run is using, and nothing would catch it.

Today batch_refusals takes a fault name and an expected message from its data table. With the "lock" fault it acquires a lirovane::FolderLock on m_work's own path and presses Ctrl+O on the browser. It then checks that m_pickers.messages holds exactly the one expected message. It also checks that index.htm contains "Number of repeats: 3<br>" only when the fault is not "lock". No case triggers Command::Overview with its output folder already held.

I'm adding an "overview lock" row that reuses the same test body. The folder lock has to be on m_work's "overview" subfolder, so the test creates that directory with mkpath before acquiring. This case then triggers frame()->command(Command::Overview) and does not send Ctrl+O. Both lock cases use endsWith("lock"), so the lock setup and the page expectation are shared and no second lock branch is needed. For the overview case the page should not contain the repeats line. I'm not sure that is a real page effect or just how the assertion generalises, so I should confirm how the overview command affects index.htm.

The test should pin down three things: exactly one message, with %1 replaced by QDir::currentPath(); the page expectation; and an empty overview folder afterwards, so nothing was written. If the overview command doesn't refuse yet, the code behind Command::Overview probably needs to acquire the lock on the overview folder before writing anything and report that message. That still needs a look.